Walking a very deep folder tree slows down badly once the limit on open folder descriptors is reached. Every time the walk must close a descriptor to stay under the limit, it searches the whole stack of folders from the top for the shallowest open one. A chain tens of thousands of folders deep therefore costs time roughly proportional to the square of its depth. The walk should keep honouring the descriptor limit, closing the shallowest open folder, but take time close to linear in depth.

In walkOpenFolder, each entered folder is a Frame on a stack, and openCount tracks how many frames above the root hold an open descriptor. When openCount reaches options.maxOpenFolders, the loop scans from index 1 upward and closes the first open frame it finds. Because descriptors are always closed from the shallowest, the closed frames pile up at the bottom of the stack. The scan walks over all of them every time, so on a deep chain each new folder costs a pass over most of the stack.

I'll keep a lower bound, firstMaybeOpen, with every frame from 1 up to it known to be closed. The scan starts there, and after closing frame i the bound moves to i + 1. Two things can break the invariant. When a frame is popped, reopenFromChild may reopen its parent at index - 1, so the bound has to drop to at least that index. After popping, the bound must also not exceed the stack size, or a frame pushed later at that index would be skipped. I clamp it with std::max against 1 so the caller's root descriptor at index 0 is never a candidate. I prefer this over a separate queue of open frames because one index is enough, given that closing always goes shallowest first.

Deep chains expose other costs too. hasAbsolutePath can build a long path for every folder whose name matches, so it probably needs its own early exit. The tests need a fixture that builds and removes chains deeper than PATH_MAX through relative descriptors. A test should walk such a chain with a small descriptor limit, reach the file at the bottom, and finish in reasonable time.